When a database upgrade fails, the error message says the same things twice. The file path, the statement, and the underlying reason are stacked on each other, and when the window wraps the error again they pile up once more. Operators should get one readable sentence that names the file once, names the statement once, and gives the cause's technical detail at most once.

Right now UpgradeError takes a flattened reason string and a kind. Its message is built by putting the path and the sql in front of the cause's whole message(). That message already holds the cause's own sentence, which often names the file, plus the technical text. The com02 windows then add their own sentence and append e.message() after it, so the path and the detail show up again. The error only keeps the kind, so the pieces of text can't be taken apart afterwards.

My fix is to pass the whole db::DbError cause into UpgradeError and build it through the wrapping DbError(context, cause) constructor. That way the kind, the short reason and the technical text all stay the cause's. The context names the path only if cause.sentence() doesn't already contain it, and names the sql only if cause.message() doesn't already contain it. Every call site needs updating: Run, Defs, the Open in UpgradeSchema, and com02's empty-file check, which will now build a Damaged DbError itself. InUseText and the Damaged branch should show e.technical() through WithDetail instead of e.message(). Tests should check that the path appears once, that the statement is skipped when the engine already quotes it, and that wrapping twice doesn't repeat the detail.